The main setup window can only be built by a caller that supplies its own folder picker. It has no way to take the program's bundled resources, so pictures in the form cannot be found while it is read and painted. The program needs to show this window the same way it shows the plain setup window: images come from the program's bundle, and Browse opens the system folder picker. All of that should live only as long as the window does.

Today MainFormWindow has one constructor. It takes an IFolderPicker reference that the caller keeps alive, builds a TMainForm around it, registers the classes and reads the form text. Nothing installs a resource lookup, so the skin library has nothing to resolve picture names against. PlainSetupWindow already solves this with a file-local BundleFinder that turns a ResourceFinder into a FunctionResourceLookup finder. I am moving that helper into a shared BundleResources header so both windows use it rather than copying it. I am adding a second constructor that takes a ResourceFinder. It owns a small Services struct holding the FunctionResourceLookup, a ScopedResourceLookup that keeps it active, and a SystemFolderPicker.

Order matters here. FServices must be declared before FForm. Then the picker exists when TMainForm is built, and the lookup stays in scope until the form is gone, because members are destroyed in reverse order. The old constructor stays for tests, which pass their own picker; in that case FServices is null. Both constructors share a private Load so reading and SetEndProcess don't diverge. A test should check that a form that names a bundled picture reads and paints through the new constructor, and that a null finder makes lookups fail instead of crashing.